The start-up tests need a folder that refuses new files, so they can check that a read-only application folder is reported to the user and is not fatal. Plain permission bits do not stop root, so the test must also work when it runs as root. It should skip cleanly where the file system cannot enforce this.

The test helper AppFolder wraps a QTemporaryDir and can list its entries, but nothing can make that folder unwritable. The readOnlyFolderIsReportedNotFatal case needs this. Clearing the write bit with QFile::setPermissions is enough for a normal user. Root ignores mode bits, though, so under root I run chattr +i through QProcess::execute. I do not trust either route to work everywhere: chattr can fail on file systems without that attribute, or be missing. So instead of reading exit codes, I probe by trying to create a ".probe" file. If the create succeeds, I remove the file and set ok() to false, and the test can skip.

I put this in a guard class whose destructor always undoes the change. It runs chattr -i when root, then restores owner read, write and exec, so QTemporaryDir can still delete the folder. The guard is non-copyable so the undo runs only once. A test should check that ok() is true only when creating a file really fails.